When the command-line tool is built with graph support, every invocation pulls in the windowing/graphics library at startup, even for commands that never draw a picture. Startup is slower and the tool may fail to start where that library is missing or unusable. The picture-saving commands (graph, Arrhenius plot, plot) should keep working as before. All other commands should start and run without loading the windowing library. Also, the Arrhenius plot should be handed the temperature series, which it currently drops.

Today, under ZAMO_CLI_WITH_GRAPH, main builds a zamo::cli::GraphRenderer from argc and argv before any command is parsed. The env.SaveGraph, env.SaveArrheniusPlot and env.SavePlot callbacks all capture it. Linking it into the executable is what ties every run of the binary to the windows library, including commands that never call any of those callbacks. The Arrhenius callback also ignores its TemperatureSeries argument and only passes the result on.

I am replacing the eager renderer with a zamo::cli::PictureLoader, under a new ZAMO_CLI_WITH_PICTURES switch. It keeps argc and argv and loads the picture module only the first time one of its Functions() is requested. The three env callbacks keep their signatures, so CliApp needs no changes. Each one calls pictures.Functions().SaveGraph/SaveArrheniusPlot/SavePlot, and the series is now forwarded. I am not constructing the renderer lazily inside the lambdas. The point is that the library must not be linked into the main executable at all. A deferred constructor would still need the symbols at load time, so the drawing code moves into a separately loaded module.

Elsewhere, the build has to define ZAMO_CLI_WITH_PICTURES instead of ZAMO_CLI_WITH_GRAPH and produce the module. PictureLoader and its function table need writing. I also need to decide what happens when the module fails to load. Probably a clear error thrown from Functions(), not a crash. Repeated calls must reuse the first load. Tests should check that a non-picture command runs without the module present. They should also check that the picture commands still write their files, and that a missing module gives a readable error.